The comment on the fade test's frame-rate allowance gives the wrong reason for its slack. It blames only a loaded machine holding back the simulator's thread. It should also say that tick jitter can legitimately put a sixth tick into one 100 ms window at the device, so readers don't mistake the tolerance for flakiness padding.

The test takes the simulator's valid frames and checks that there are more than 60. It then asks MostFramesIn100Ms for the busiest 100 ms window and requires that count to be at most 25 plus FadeEngine::kFramesPerTick. The comment above that check says the panel sends at most 24 in any 100 ms, that tst_fade checks this exactly, and that the extra tick's five is there only because the simulator stamps frames on its own thread, which a loaded machine may delay. That leaves out part of the story. The 24 holds on the panel's own clock. At the device, when the ticks' jitter lines up, a sixth tick can fall into the same 100 ms window even on an idle machine.

I am keeping the bound and only rewording the comment, because the allowance of one tick's frames already covers both causes. Raising it would weaken the check, and tightening it would make the test flaky. The new comment says "of its own clock" for the 24. It names the jitter case alongside the thread delay, and it keeps the note that eight channels every tick would be 40, so the bound still tells an unthrottled fade apart from a throttled one.